Building connection settings for many containers is slow. For every container, converting its reporting settings re-reads the common connection settings, sometimes falling back to storage and re-mapping them. It also looks up the meta information, asks for the database version and allocates a fresh attribute buffer. All of these give the same answer for every container in one build. A forced rebuild that passes the stored snapshot back in still pays for a full tree comparison against itself. Builds should produce exactly the same requests as today, with that repeated work gone.

Today `IntBuildConnectionSettings` calls `IntAddConnectionSettings` once per product or container, and each call goes through `IntConvertReportingSettings(source, type)`. After the early return for `Common`, that function fetches `IntGetCommonConnectionSettings(true)`. When that is not valid, it queries the common node from storage and runs `ConvertConfigServerAttributes` into a new node. It then calls `m_metaStorage->FindMetaInformation(type, false)` to check for the custom script attribute and `GetDatabaseVersion(type)` for the version attribute. It also allocates a local `scratch` vector. In the `Containers` branch this happens once per child, and only the source node differs between iterations.

All of these reads depend on the type and the common settings, not on the source. Within one build the type is fixed, and the settings lock is held the whole time. So I will put them in a small per-build struct owned by `IntBuildConnectionSettings` and pass it down by reference through `IntAddConnectionSettings` into a new three-argument overload of `IntConvertReportingSettings`. The first conversion that needs a value reads it and later ones reuse it. The struct holds the common node, the meta node with a flag saying whether it carries the custom script, and the database version. Meta and version get their own "read" flags, because an empty meta handle or a zero version is a legitimate answer and must not trigger a re-read. The common node needs no flag: a valid handle means it is resolved, and the storage fallback always leaves a created node behind. The scratch buffer moves into the struct too. The existing two-argument overload stays for other callers and just passes a fresh struct, so it behaves as before.

I considered caching on the manager itself across builds. That would need invalidation whenever common settings, meta information or the version change, so I keep the lifetime to a single build. Each build then reads current values once and nothing can go stale. Mid-build changes to meta storage can no longer make two containers of one build disagree, which seems like the better behaviour anyway. The cached common node is only read after it is set up: the SQL instance copy writes into the caller's `source`, not into `common`, so sharing it is sound. Holding it as a const reference keeps that explicit.

Separately, `IntUpdateSettingsSnapshot` runs `NodesEqual` with `kCompareIdentityByName | kCompareChildrenAnyOrder` even when the caller hands in the very node already held as the snapshot, which happens on a forced rebuild. If `it->second.Get()` equals `settings.Get()`, the node is trivially unchanged. I will check that pointer identity before the walk, leaving the missing-entry and different-node paths as they are.

Other pieces move with this. The header needs the struct declared privately next to the conversion functions, plus the updated signatures under `RSM_REQUIRES(m_settingsLock)`. The mapping class's own per-call buffers, the provider's repeated attribute-name strings and the meta storage's lack of locking are being addressed alongside. The meta storage lock matters here, because the cached meta handle comes from there.

A test should build a container set with several entries and check that each request matches what the old code would produce. That means the custom script attribute on every request when meta has it and on none when it lacks it, the same database version on all, and default-connection copying from common. A counting fake meta storage should confirm one meta lookup and one version read per build, and fresh reads on the next build. The test should also cover the path where common settings are disabled and the storage fallback is taken. Finally, passing the stored snapshot back into `IntUpdateSettingsSnapshot` must report no change.